Two registry test files each define their own copy of a helper that lists a key's subkey names. The copies differ slightly in how they reset the buffer size, which invites drift. The test suites should share a single subkey-listing helper so they behave the same.

Today the hives test file has a file-local SubKeys in an anonymous namespace. It opens ROOT\PATH with KEY_READ and returns an empty list if that fails. It then enumerates with RegEnumKeyExA into a 256-byte buffer, resetting size in the loop's increment. The keys test file has nearly the same function, but it declares size inside the loop body and breaks on any status other than ERROR_SUCCESS. Both return names in enumeration order and close the key.

The ScratchRegistry fixture both suites derive from already offers GetText and PutText. So I'm moving SubKeys there as a static member, following the hives version, and adding the vector include to the fixture header. Then I delete both local copies. The existing calls inside the RegistryHives and RegistryKeys tests should resolve to the inherited static unchanged, though I still need to check every call site. No new test is needed. The existing tests that use SubKeys pin down its behaviour, and a key that cannot be opened still gives an empty list.